Searches for very short words are slow. When a search condition only has words of one or two characters, Postgres uses the trigram index on the folded column. That index cannot narrow anything below three characters, so the query ends up reading most of the table. The gram containment check we already add would narrow these cases well. Conditions with short words should stop being steered to the trigram index and rely on the gram check instead. Longer words should keep using trigrams, and results must not change.

Today the rewrite wraps each LIKE condition in a fixed form. The column becomes liraweb_fold(col) and the pattern becomes liraweb_fold_pattern('…') with ESCAPE '\'. For a plain search condition, or a group of them, it also ANDs in liraweb_grams(liraweb_fold(col)) @> ARRAY[…]::text[] built from the pattern's grams. NOT LIKE, markers, expressions and wildcard-only patterns are folded but not narrowed. The folded LIKE expression is the same whatever the word length. So when a trigram index exists on the folded column, which I expect for longer words, the planner can pick it even for '%c%' or 'xy'. With under three characters, pg_trgm has no trigram to extract, and the scan covers the whole index.

My fix keeps short words away from that index by changing only how the LIKE's left side is spelled. When a narrowed condition's words are all shorter than three characters, I write liraweb_fold(col) COLLATE "C" LIKE …. An index is only matched when the collation matches, so the trigram index no longer applies. The gram containment next to it still does, and that is what narrows single characters and pairs. I could remove the LIKE instead, but it has to stay: the grams only narrow and never decide a match. Session planner settings would affect the whole statement, including conditions that want trigrams. LIKE under C compares bytes. For folded text under a deterministic collation that should give the same rows, but I still need to check the database's default collation to be sure.

Edge cases follow from the existing rules. Wildcard-only patterns add no gram check, so they get no COLLATE; otherwise they would lose the index and gain nothing. NOT LIKE, markers and expressions stay as they are. A group of columns with a short word should probably get the COLLATE on each member. A group that mixes in other conditions already narrows each condition on its own, so 'xy' in (A LIKE 'xy' OR B = 1) gets it. The pattern side, ESCAPE, and statements with their own ESCAPE clause stay the same.

Alongside this, the fold function is also a cost on every row. translate() pays the length of its table for each character. Hiragana are the characters most titles need folded, so texts whose only foldable characters are hiragana should use a short hiragana-only table. Texts with nothing to fold should skip translate() as before.

In the test, the group case now uses 'abc'. That pins that a three-character word keeps the plain form and that its gram array holds several grams, 'ab' and 'bc'. The single '%c%' condition now expects COLLATE "C". In the mixed group, 'xy' expects COLLATE "C", while the wildcard-only '%_%' stays plain and the trailing comment is left intact. The markers and NOT LIKE case should come out unchanged.